The Ham Radio Deluxe test, which drives a fake HRD server with answers split into pieces separated by gaps, runs the fake in the same thread as the main window. When the window's thread is busy, most of all while it is starting up, the fake cannot send the remaining pieces of an answer on time. The gaps the test sets up then stretch in ways the test does not control. The fake should behave like a real, separate server, so that its pieces arrive on their own timing whatever the window is doing. The test then checks what it claims to check.

Right now the test builds a FakeHrd directly on the test's own thread. It sets version4, the end mark, pieces, gap_ms, the buttons and two dropdowns, calls listen(), and hands hrd.address() to the window as the CAT network port. Later it reads hrd.vfo_a, changes pieces and gap_ms, and counts "get frequencies" in hrd.commands(). There is also a comment at the end: the rig has to be taken offline before the window goes, because the fake answers from this thread and the window's end holds that thread while it waits for its rig.

That comment names the underlying problem. The fake shares an event loop with the window. Anything that blocks the window's thread also stops the fake from writing its next piece or firing its gap timer. The busy start of the window is the worst case. The test means to check that a split answer with a pause between its pieces is read correctly, but the real pauses come from whatever the window happens to be doing, not from gap_ms. A real HRD server is a separate program, so the fake should run on a thread of its own.

The helper header gets a small wrapper that does this: a QThread, an anchor QObject moved onto it, and a FakeHrd created and deleted there. A templated with() runs a callable on the fake's thread through a blocking queued invocation and returns its result. For void results it returns nothing. I prefer this to moving the FakeHrd itself with moveToThread. A fake built here would have its timer, server and sockets parented on the wrong thread, and every direct read of vfo_a or commands() would be a data race. Routing every access through with() keeps all touches of the fake on its own thread and makes reads synchronous with respect to it. A mutex inside FakeHrd would spread locking through the fake for the sake of a single test.

In the test, all setup goes into one with() call that returns the address when listen() succeeds and an empty string when it fails. QVERIFY then checks that the address is not empty, which keeps the earlier check that listening worked. The vfo_a comparisons, the pieces and gap change, and link_closed() all go through with(). The poll count becomes a small lambda, so that QTRY_VERIFY re-runs the cross-thread query on every attempt instead of comparing a stale value.

There are edge cases to watch. with() blocks the test thread until the fake's thread returns, which is fine because the fake never calls back into the test thread. If it did, a blocking queued call could deadlock. Result is value-initialised before it is assigned, so the types used (QString, quint64, int, bool) are fine. Destruction deletes the fake on its own thread before the thread quits. The old comment about answering from this thread no longer holds and should go. I still call transceiver_offline() and wait for link_closed(), so the rig shuts down cleanly before the window closes.

The test should pin down four things: the fake starts and reports an address; the first tune reaches 7074000 with the parameterised pieces and gap; the retune to 7076000 with three pieces 250 ms apart succeeds and at least one more frequency poll arrives; and the link closes when the rig goes offline. All of this happens with the fake's timing independent of the window's thread.